The sources are not formatted consistently. Some long lines run past the column limit, some short calls are wrapped by hand when they would fit on one line, and the dialog, menu and control tables are each laid out differently. Any automated format check therefore complains, and real edits get buried in whitespace noise. I want every source file, including the main dialog's control table and template, to match the formatter's output exactly, with no change in behaviour or in any value.

The main dialog's definitions were wrapped by hand. The HRU style constant sits on one line that is too long. The "Get RGB" push-button entry is split across two lines even though it fits on one. The kMainDialogTemplate initializer packs several arguments per line after its caption. The other files have the same problems: one-line function bodies such as has(), kind(), tickCount() and applicationCaption(), a hand-wrapped ternary in setGeometry, and an unevenly wrapped menu entry.

I will run the formatter over the whole tree instead of fixing lines by eye, so the result is reproducible and later runs change nothing. That means accepting whatever layout the formatter picks. Here it breaks HRU after the equals sign, joins the "Get RGB" entry onto one line, and puts each argument of kMainDialogTemplate on its own aligned line. It also expands the short one-line functions into full bodies in the other files. I will not hand-tune any of these outputs, because the formatter would only undo it on the next run.

Only whitespace and line breaks may change. Every control ID, coordinate, style flag, caption, font name and menu entry has to stay exactly as it is, and so do the constexpr tables and the order of the initializer arguments. A test should show the project building the same way and the existing dialog and control tests still passing. A format check over the tree should report no differences, and running the formatter a second time should leave every file unchanged.